Two of the gateway tools each write candump -L lines with their own private formatter. One is a test driver that builds slcan and candump streams from a scenario. The other streams frames to stdout. Each copy adds 1700000000 to its time argument. Nothing checks that either output is what candump prints, or that our own candump reader parses it back. I want one shared, tested way to write such a line, so that the tools cannot drift apart.

Today this driver has a local CandumpLineOf that formats "(ts) can0 %08X#" with the time shifted by 1700000000 inside the helper. It then appends each data byte through snprintf and ends with a newline. The streaming tool has its own CandumpLine that does the same work with slightly different buffer handling. I'm moving the writer next to ParseCandumpLine in the candump reader, since that is where the format is defined. There it can be tested by round-tripping through the parser.

The shared function takes absolute seconds and returns no line end. Callers add the 1700000000 offset and the "\n" themselves. Here that means passing 1700000000 + double(i) / 100 and appending "\n". The injected slcan and candump noise strings stay as they are. Inside the function, I clamp the snprintf length to the buffer and write the data with a hex table in place of per-byte snprintf. The test should check the exact text for a full eight-byte frame, that ParseCandumpLine reads back the same frame and timestamp, and that a short identifier like 0x00EA00F9 still prints eight digits, keeping it 29-bit.